Uninstallation still leaves some cases wrong or unchecked. Only what the installation itself wrote should be removed. A user's file that was kept at the overwrite question, in the installation folder or the system folder, must survive both uninstall and a rollback. Registry values that existed before, whatever their type or length, must stay. A destination typed with forward slashes, as a relative path or as a drive-relative path must still be fully uninstallable. A read-only Uninstall.exe, or a read-only uninstaller source, must still take its log. These cases need end-to-end tests so they do not regress.

The uninstallation tests build a real installer, run it, and answer its dialogs through the `Install` helper. They then uninstall through the Add/Remove entry and compare `SystemState()` with the state from before. `Install` starts the stub with only the quoted installer path, so the installer inherits whatever working folder the test process has. That makes relative destinations impossible to test in a controlled place. I will add a trailing `workingFolder` parameter that defaults to empty and pass it to `ChildProcess::Start`. Existing callers stay unchanged. I still need to check that `Start` takes a working folder and treats an empty one as "inherit". Changing the test process's own current directory would also work, but it leaks into every other test.

The first gap is ownership of targets. The package extracts, from last to first, a DLL into `[SYSTEM]`, `replaced.txt`, `kept.txt`, and one file whose folder is really a file, so extraction stops and asks whether to go on. The user answers no for the DLL and `kept.txt` and yes for `replaced.txt`. In the rollback run they refuse to go on; in the uninstall run they continue and later uninstall. Either way the kept files and the system DLL must remain with their old contents. `replaced.txt` now belongs to the installation, so it goes, and I drop its old entry from the expected state. The "Can't extract" reply reads `replaced.txt` at that moment. That proves the replacement really happened ("the notes") before the rollback, rather than passing because nothing was written. I need `SystemDirectory()` from `script/path_macros.h` to place the DLL, and I delete it afterwards so the second iteration starts clean.

Registry values are the second gap. Existing string values were already logged as kept. The logger test shows that a `REG_DWORD` was logged with a different keep marker, and a long expanded value with none. The wanted behaviour is that any pre-existing value is logged as kept with the installation's string. So I pre-create `REG_DWORD`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_MULTI_SZ` and a 5000-character `REG_SZ`, let the package write "ours" over each, and add one value that did not exist. After uninstalling, "Added" is gone and every earlier value still reads "ours". The registry logger test changes with it, to `Keep=1` for the number and for the long value.

The third gap is the destination form. The uninstaller resolves `[BID]` to find what to delete, and probably needs an absolute, backslashed, fully resolved folder, the way the installer's own file calls resolved it. I install with a slashed absolute path, a bare relative name, and a drive-relative name. The working folder is the installations' folder, so each lands in a known subfolder. The test checks the file exists, that `UninstallString` is the resolved folder plus `Uninstall.exe`, and that uninstalling restores the earlier state.

The last gap is a read-only uninstaller. The log is appended to `Uninstall.exe`, so a read-only attribute, copied from a read-only source or left on an earlier install's file, would block the write. I cover both. One case builds with `Uninstaller=` pointing at a read-only copy. The other repairs over an installed `Uninstall.exe` made read-only, answering yes to "Setup has found the program in" and no to overwriting the app file. That app file came from the earlier installation, so it must still go.

In all four cases the test should pin down the final system state after `RemoveFinishingCopies()`. For the read-only case it should also check that the installed `Uninstall.exe` has lost its read-only bit. The read-only source gets its attributes reset at the end so the test folder can be cleaned.